When a run streams its rows out, the columns that the step analysis needs are still collected in memory for the whole run. A long streamed run therefore either grows memory without bound or is refused by the log-size limit, even though nobody asked for the rows to be kept. The step figures (rise time, overshoot, settling, recovery, errors) should be computed without holding every analysed row in memory at once. They must come out bit-for-bit identical to the figures computed from a log held whole, and existing callers that pass a log should keep working.

Today `analyseStep` takes a `qelengine::SignalLog` and treats it as an array. `allFinite` walks every row. The disturbance split counts rows forward while `log.time[row] < disturbance`. The step row is found by a while loop. The rise/overshoot loop, `timeToStayWithin` and `meanError` each index `log.at` and `log.time` freely. `timeToStayWithin` also reaches one row past the last row outside the band (`log.time[outside + 1]`). All of this assumes the rows sit in memory, and that is why a streamed run still copies its analysed columns into `log_`.

I want the analysis to depend only on an abstract source of rows with a size and a read of a contiguous run of rows for two columns. The in-memory log becomes one implementation, and a file-backed store for streamed runs becomes another. I prefer a bulk read into a span over a per-row virtual accessor. Per-row calls to a file-backed source would cost a call, and probably a seek, per sample. I also don't want to keep a cache of the whole range, because that would bring back the memory I'm trying to drop. A small wrapper, `Samples`, reads a fixed chunk of 512 rows into a stack array and gives me a forward `scan` with early exit, a `find`, and a single-row `at` for the few points I need (first, last, step row, the `to` row in `meanError`). A chunk costs about 12 KB of stack.

Every algorithm then has to become a forward pass. Most already are. `timeToStayWithin` is the awkward one. Instead of indexing `outside + 1` afterwards, I record the time of the first in-band row after each excursion, and I reset that record whenever a new out-of-band row appears. When the last out-of-band row isn't the final row, that recorded time is exactly the old `time[outside + 1]`. The disturbance split becomes "find the first row whose time is not below the disturbance". If there is none, the step runs to `lastRow`. If it is row 0, there is no step. Otherwise the step ends one row before it, which matches the old loop's stopping rule. The step row uses `find` with `value_or(stepLast + 1)`, and I call `analyseReferenceStep` directly in each branch rather than carrying an optional initial value.

For edge cases, an empty window has to return before `lastRow = count - 1` underflows, so the zero check moves ahead of building `Samples`. The non-finite check becomes a `find` over the window. `meanError` still always counts the `to` row, because its time is at least the window start. The NaN-aware comparison `!(fabs(error) <= band)` has to stay as it is.

Outside this file, the header needs the row-source interface, `StepSample`, the log-backed implementation, and an inline overload taking a `SignalLog` so current callers compile unchanged. The simulation probably needs to stop appending kept columns to `log_` when streaming and hand them to the file-backed store instead. The memory refusal should then apply only to unstreamed runs. `analysedRows` will need the streamed row count and last time, since `log_` is empty when streaming. I still need to look at how those pieces fit together.

The test should use a long log of many thousands of rows, with an unanalysed column placed first so that column indices matter. It should check rise, overshoot, settling, peak deviation and recovery against analytic values within a couple of rows. Then it should feed the same rows in batches into the file-backed store with a tiny buffer, so that chunk boundaries and scratch-file reads are exercised, and require every figure to be exactly equal to the in-memory result.